The reading character exists only as a voice. It reads messages aloud but never shows itself on screen. Users expect to see the character on the desktop while it speaks, with its speech tied to what is shown. That is the point of having a character at all.

Right now the class owns a Voice and a VoiceCharacter built from voice_ and loop_. The comment admits this is the voice standing in until the character engine can give it a picture. VoiceWaveVolume and QtArrivalSound sit beside it, and VoiceWaveVolume works off voice_ directly. I want a character that appears on the desktop and speaks. So I am splitting the speaking part into a VoiceSpeech built on voice_ and loop_. A DesktopCharacter then takes loop_, that speech object and store_.

Composing it this way keeps audio output separate from on-screen behaviour, rather than growing VoiceCharacter to draw as well. The order of declaration matters. voice_ comes first, then speech_, then character_, so each is built after what it references and destroyed before it. store_ is used here too, so it probably needs to be declared above these members; I still need to check that. Anything that referenced VoiceCharacter has to move over. A test should check that an announcement shows the character and makes the voice speak.